Unpacking a container with many small members into the temporary folder is slower than it needs to be, especially under Wine. Every member's temporary file is made by its full path, so each one costs a lookup of every folder along the temporary folder's path, even though the folder is the same for all of them. I want the many temporary files of one extraction to be made more cheaply when the folder stays the same. Each file must still be made fresh, never over something already there, and the folder must stay free to be renamed or deleted meanwhile.

Today the TempFile constructor builds `folder + item` and calls CreateFileW with CREATE_NEW for each candidate name. The temporary folder's path is resolved again each time. Under Wine that walk over every component of the path is probably a sizeable share of what a small member costs. The cure is to keep one handle open on the folder and make each file relative to it, so only the final name is looked up. There is a helper in the placement code that already does a rename relative to a held folder through NtSetInformationFile. I'll add a sibling, CreateNewFileIn, that calls NtCreateFile with a root directory, FILE_CREATE, a non-directory file and synchronous I/O. It should refuse anything that is not a plain name, and it should report a name collision as ERROR_FILE_EXISTS, as CREATE_NEW does.

For the held handle I want a small owner, HeldTempFolder. Its For(temp_folder) opens the folder once, reopens it only when the folder asked for changes, and gives back nullptr when the folder cannot be opened. It also remembers that a failed attempt was made, so it does not retry on every member. The folder is opened with all sharing and backup semantics, so it can still be renamed or deleted like any folder. TempFile gets an optional `in_folder` HANDLE that defaults to nullptr. With the handle it passes only `item` to CreateNewFileIn; without it the old CreateFileW-by-path branch is unchanged. `path_` is still the full path either way, so Remove and Release keep working.

The test for CreateNewFileIn should check that a new name is made empty, can be written through its handle and is reached at the expected path. It should also check that taken names fail with ERROR_FILE_EXISTS and leave the old content alone: a file in any letter case, a subfolder and a link. Names with "..", a separator, a stream colon, "." or nothing should fail with ERROR_INVALID_PARAMETER. The entry counts in both folders should stay unchanged.